The tests that check refusal of key files and the saved-args file currently run the knock client in-process. If the client blocks on a file it should never wait on, such as a FIFO, the whole test binary hangs. The tests need a bounded run that reports a stall as a failure, so they can cover every file kind safely.

Right now the fixture's run_knock calls the client directly in the test process and returns its status, stdout and stderr. That works for ordinary files. But the new tests loop over every file kind from file_kinds::all(), and some of those kinds could make an unguarded open or read block indefinitely. When that happens nothing reports it, and the run simply hangs. I plan to add run_knock_bounded on non-Windows builds. It hands the call to file_kinds::run_bounded, which probably runs it in a child process under a time limit. Inside the child, I pack status, out and err with file_kinds::pack. In the parent, I unpack the result and rebuild a knock_result. I reuse run_knock inside the child rather than reimplementing it, so both paths behave the same.

There are two edge cases. First, run_bounded may report a failure, in which case that failure text goes into err. Second, the child may give back something other than three fields, and then err reads "no result from the child". In both cases status stays at its default, which the tests then see as wrong. The fixture needs to include file_kinds.h. The Keys tests then use run_knock_bounded, and the tests assert the refusal messages for each file kind that is refused.